Some elements on the circuit board are drawn without their titles. A bar that carries a caption, such as the title bars of the parallel-port elements, shows up as a plain filled rectangle with no text. Macro elements whose caption label has no size and position of its own show no name at all. A person looking at the board cannot tell these elements apart. The wanted outcome is that such captions are drawn: centred in the caption bars, and along the top edge of the element for the others, without running over an element's width control.

In PaintControl, a panel-like control is filled with its colour. That is the element colour when it is a macro's own panel on the board, and the control's Color otherwise. Then its children are painted, and for elements the border frame goes on last. Nothing in this path ever draws the control's Caption. So a bar whose only job is to carry text, like the parallel-port elements' title bars, comes out blank. Likewise, a device's CaptionLabel that has been left unplaced (zero width or height) is never drawn, because it has no area of its own to paint in.

I plan two additions. First, when the control has no owning device, or its device is of the Board class, and the caption is not empty, I set a font from the control's FontSize, FontBold and FontColor. I clip to the control's rectangle and draw the caption roughly centred. The horizontal offset is at least 1 and the vertical offset is at least 0, so narrow or short bars still start inside their box. I restrict this to board-owned or ownerless controls so that ordinary element panels keep their current look.

Second, a new PaintTitle draws the unplaced caption label along the top edge. It runs after the children and before the frame, so the frame still ends up on top. It returns early when the label is invisible, already has a real size, or has no text. By default the right limit is the device width minus 2. For a TGeber whose WidthControl is visible, the text stops one pixel left of that control. That needs the geber header, and a const_cast to reach AsMakro, which is not const. The clip is at least one pixel wide even when the right limit lies left of the label. The clip height of 14 pixels is a guess at one text line. The header needs a forward declaration of TDevice and the new member.

A test should open or build a circuit containing a parallel-port element and a special element with a width control. It should then check that the title area of the rendered picture holds more than one colour. It should also check that the width control's region is unchanged by the title. Captions that are empty or hidden must leave the picture as it is today.